The API server never mounts the brands, accounts or posts families, so their tables are not migrated and their routes answer nothing. The posting tests need them live. Register all three, with brands migrated before accounts and accounts before posts.

Today families() returns a static list of Family entries, each holding a name, an optional migrations function and a route-registration function. It lists auth, workspaces, events, public, releases and the rest. Brands, accounts and posts exist as modules, but nothing registers them, so the server never creates their schema or their endpoints. The list order probably decides the order in which migrations run and routes mount. Accounts belong to a brand, and posts publish through accounts, so I place brands first, then accounts, then posts. I put them right after workspaces because all three are scoped to a workspace. I note the reason for the order in comments. I include each module's header instead of hand-writing declarations.

The publishing and posts tests need these routes live, so they are the real check: creating a post under a brand, preflight, publishing a batch. Some of those tests hold a reference into r.json() and need to keep the parsed value in a local first, so I adjust them as well. Once brands are live, the brand's own analysis may also call the AI fake. The caption-fix test therefore has to look for its own prompt among the chat requests rather than count exactly one request.